When meshes are built for line-art rendering, classifying the edges walks the whole edge list a second time only to work out each edge's pair of ends. That is the same data that was just in hand when each edge was made. The builder should be able to give the ends along with the edges, so classification skips that extra pass. Edge kinds and their order must not change.

Today EdgesByEnds takes the edge list and, inside its per-block pass, both builds each KeyedEdge from EndsKey(m_a, m_b) and tracks the largest high end for sizing the buckets. It then sorts by radix. CRenderMesh::ClassifyEdges calls it on m_edges. In BuildRenderMeshes, though, every edge is written at 3 * fi + e inside a parallel loop over faces, with both ends already known there. So I want a sort entry that accepts pairs already made in list order, with pair i belonging to edge i. The existing edge-list entry then becomes a thin wrapper: a parallel fill, then the sort. The block pass inside the sort keeps only the maximum-end scan, now read from keyed[i].key >> 32.

I could have kept a single entry and checked for a pre-filled vector, but that is fragile. A separate function taking the vector by value, moved in, is clearer and keeps the empty-input early return. ClassifyEdges gains an overload that takes the sorted pairs, and the old one forwards to it. Each builder worker writes a distinct slot, so the fill needs no locking. Tests should check that both paths give identical ordering: stable within groups of the same key, which decides shared-edge kinds, and correct for empty input.